This test file, which reads window geometry through xwininfo and xprop, is still wrapped for a narrower line length than the project's formatter now uses. Other sources are being re-wrapped to the same wider limit, so this file would be reflowed the next time someone touches it, and unrelated layout changes would end up mixed into real edits. Bring its formatting in line with the current formatter output so that running the formatter leaves it untouched. Nothing about what the tests check or how they behave should change.

The file has a few helpers for driving a game window under a real window manager. Field pulls an integer out of xwininfo output by its label. ReadXWindow runs xwininfo and xprop, matches _NET_FRAME_EXTENTS, and fills the client rect, frame margins and fullscreen flag of a TXWindow. The FullScreenAtStart test waits until the window has left fullscreen and has a top frame. Several statements here are broken across lines at a width the formatter no longer uses. The regex match in Field, the extents match and the WaitFor lambda's return condition all fit on fewer lines at the wider limit, while the QRect and QMargins constructions keep two lines but break at different points. The other sources being reformatted follow the same rule: short bodies join up and lines over the new limit split. So I want the formatter's own output for this file rather than my own layout choices.

The only real risk in a pure reflow is changing meaning by accident, so I'll check argument order closely. The QMargins call has to keep left, top, right, bottom taken from captures 1, 3, 2, 4, because _NET_FRAME_EXTENTS lists left, right, top, bottom, as the existing comment says. The QRect must still take X, Y, Width and Height in that order. The lambda's short-circuit conditions must stay in the same sequence, so ReadXWindow is still only called once isFullScreen is false. The raw-string regexes must stay exactly as they are.

No new test is needed. The existing window-manager tests should build and behave exactly as before. A second formatter pass over the file should produce no changes, and that is the check that matters here.